The probe can only reach IPv4 hosts. A host given as an IPv6 address, whether bare (`-host:::1`) or in brackets (`-host:[::1]`), cannot be checked, and a name is handled only through an IPv4 address.

It should accept IPv6 addresses in both forms. When a name has several addresses, it should try them in turn, IPv4 first, and report the first address's failure if none connects. That keeps what existing monitors see for names like localhost.

Anything in brackets that is not an IPv6 address should be reported as an unknown host name, with the system's usual text. Monitoring hosts on IPv6-only or dual-stack networks need this.

Today the socket is described as an IPv4 TCP client, and its timed connect takes the address as a single 32-bit value. An IPv6 literal therefore has nowhere to go. For a name, the code presumably keeps an IPv4 result only. The fix is for the connect to work from a list of resolved addresses, each carrying its own family. It tries them IPv4 first, whatever order the resolver returns, and makes each attempt on the socket there is or on a fresh one of the address's family. If every attempt fails, it raises the first failure. I prefer this to trying addresses in resolver order or in parallel. A name with both addresses, such as localhost, then still reports what its IPv4 address gave, as it always did, and the blocking, one-attempt-at-a-time shape of the socket stays intact. With a time-out of 0, each attempt is a plain blocking connect. With any other value, the time-out should bound the whole connect, not each address.

There are some edge cases. Brackets should only ever wrap an IPv6 address. `[127.0.0.1]` and `[localhost]` must not reach the resolver, and must fail with the same "Cannot resolve host name to IP address." line a bad name gets. That text is gai_strerror(EAI_NONAME) on POSIX and the system's text for 11001 on Windows. The IPv4-mapped form ::ffff:127.0.0.1 should also work as a bare IPv6 literal.

The loopback fixtures need an IPv6 listener, and a refused port on ::1 that can share a port number with one on 127.0.0.1. They also need a way to tell whether ::1 exists, so tests can skip and say so. At program level, I want two tests. The first binds a refused port on both loopbacks at the same number and checks that localhost, ::1, [::1] and ::ffff:127.0.0.1 each print the connection-refused line and exit with 1. The second checks that the two bracketed non-IPv6 hosts give the resolve error and exit 1. At unit level, I want an interposed resolver returning ::1 then 127.0.0.1, plus a connect counter. These should pin down IPv4-first ordering, falling through to the next address, and reporting the first failure.